JSON listings give every title, type and hint as a UTF-8 string. Any byte that is not valid UTF-8 turns into U+FFFD, so a script reading `export --format jsonl`, `markers --json` or `types --json` cannot recover what the marker line actually holds. File paths already come with their exact bytes in base64. Marker values should get the same treatment in every JSON listing, so scripts can round-trip them.

Today JsonString replaces bytes that are not UTF-8 with U+FFFD. Only paths go through JsonPathMembers, which adds a "key_base64" member when the bytes are not all UTF-8. Titles, types and hints are written as plain strings, so their exact bytes are lost. The types list is a bare array of strings written by WriteTextList, so a type there has no place to carry its bytes. I'll run title, type and hint through the same members helper and generalise its comment to cover marker values. For lists I'll add a JsonListItem that gives the plain literal, or, when the text is not valid UTF-8, an object holding both the key and its base64. WriteTextList then takes a key, "path" for paths and "type" for types. The --json help text and the header comment need to say all this.

The test writes a marker line with 0xff in the title, 0xfe and a backslash in the type, and Latin-1 é in the hint. It imports the file and checks that both the jsonl export and markers --json carry title_base64 "VP8=", type_base64 "Wf5c" and hint_base64 "6XTp" between other members. It also checks that types --json gives that type as an object with "type" and "type_base64" as the last array item, and that the item before it is a plain string.